Serve lines today only speak the packet protocol. An operator wants to configure a serve line that punches or reads tape, driven by a tape profile. Such a line's status then has to report how many bytes have arrived so far, because a punched program carries no length up front. Without that, the percent shown while receiving means nothing.

The serve line header holds a Status with the state, the file, a percent, an error, the queue and the last transfer. The line acts as the transfer's view, so it overrides the view hooks. TapeLine is not among those overrides yet, so the transfer code probably can't tell that this line carries the tape protocol. There is also no hook that tells the line what has arrived. A packet receive knows its total from the header, but a tape receive learns its length only at the end, so a percent can't describe it. I add a bytes field to Status for receiving on a tape line.

TapeLine returns m_config.tape, the profile that the config parser builds from the profile and the line's own keys. ShowArrived(lines, bytes) is the view hook that feeds m_status.bytes. It still needs a body in the source file, which should store the bytes and emit a status change. SetState zeroes bytes whenever the state changes, so a stale count doesn't carry into the next transfer. Tests should cover three things: a tape receive reports growing bytes, the recorded transfer uses m_done rather than m_total, and the count resets when the state changes.